A music error today carries only its code. A missing music or a failed MusicLoad says nothing about which id was asked for, which file was involved, or why it failed. The user then has to guess between a missing audio device, an unsupported file and an unplayable one. Music errors should carry a readable explanation in the same way other media errors are being made to.

At present FindChecked raises error::kMusicMissing with nothing but the code. In MusicLoad, when entry->graph->RenderFile fails, the code raises error::kMusicLoadFailed and returns, and the entry's graph is released along with the entry. The HRESULT is discarded, so the one fact that tells the causes apart is lost. I'll keep the same error codes so any program checking them behaves as before, and switch to RuntimeErrorDetail with a message. For the missing case the message names the id. For the load case it names the call with the file name and id, then branches on the HRESULT. VFW_E_NO_AUDIO_HARDWARE becomes "there is no audio device". VFW_E_UNSUPPORTED_STREAM and everything else go through FileProblem, with a different reason string for each. That lets the shared helper report a missing or unreadable file first, as the image, bitmap and sound loaders do.

FileProblem returns a string, and the detail uses .c_str() of a temporary. That temporary lives until the end of the full expression, so it outlasts the RuntimeErrorDetail call. The header comment should say that without an audio device every load fails with kMusicLoadFailed, and that ErrorDetail explains why. A test should load a nonexistent file and a non-audio file and check both the code and the detail text. It should also check that a bad id produces "music N does not exist".